Drawing paths with a wide pen is slow when a path is made of many short steps, as traced outlines and curves usually are. Each step redoes the full band and end-disc work. These paths should draw faster, with exactly the same pixels as today.

Today TRasterizer::Path sends any pen wider than one pixel to DrawWidePath. That routine draws each segment with DrawBand, which sets up its edge steppers and walks the crossings row by row, and it adds DrawDisc at the joins. For a step of a few pixels this setup costs more than the painting. A band and disc for a given step vector and pen have the same shape wherever they fall. So I want a TShortStrokePaths member that records those shapes once per pen as pixel runs and stamps them for steps that lie well inside the bitmap.

Path then goes through FShortStrokes.DrawPath when a public Shortcuts flag is true. It falls back to DrawWidePath when the flag is false. Long steps, steps near the edges and pens wider than ShapePenLimit still use the general routines. Because the shapes come from DrawBand and DrawDisc themselves, the output should match. The flag exists so a test can draw the same paths both ways and compare the bitmaps pixel for pixel. That test should cover open and closed paths, steps at exactly ShapeReach, steps at the bitmap edges, a pen change between calls, and pens just under and just over the limit.